The toolbar's panels for Game, Sound, Music and Moves have accessible names fixed in English. Screen-reader users running the game in another language hear English labels. These names should be translatable, like the rest of the interface text being prepared for translation.

Today the Toolbar constructor gives m_gamePanel, m_soundPanel, m_musicPanel and m_movesPanel their accessible names with QStringLiteral. That text never goes through the translation system, so lupdate never picks it up and a loaded translation cannot replace it. Other classes are getting the same treatment. Their user-visible literals are moving to tr(), and the namespace-scope constants that need translating are marked with QT_TRANSLATE_NOOP under their class context. Here the four names are plain literals used inside a member function, so wrapping each one in tr() is enough. The Toolbar context probably comes from Q_OBJECT on Toolbar, which I still need to confirm.

The object-name lookups must stay untouched. The findChild calls for "Image11" and "Image14" are internal identifiers and have to remain QStringLiteral, or the openers map will break. A test should check that with no translator installed the accessible names are still exactly "Game", "Sound", "Music" and "Moves", and that the openers still resolve to non-null controls.